The route distance is worked out by re-parsing the "lat lon" text lines of the route list (List8). It should instead be computed from the coordinates the calculation actually resolved. Then it no longer hangs on how those lines happen to be formatted, and it agrees with every format written from the same route.

Today TotalRouteDistance takes the List8 strings. For each one it collapses double spaces, splits at a space and reads leading numbers back out of the fields, filling a missing field with an empty string. The same header also holds the pi constant, the degree/radian helpers, ArcCosine and GreatCircleDistance on strings. Every output format is built line by line during the run. Now that the run holds a ResolvedRoute and the writers render from it, the distance should also come from that route. I move the great-circle math into its own geo header, which takes doubles. This header keeps only the route total.

The new total chains the departure, each point from resolvedPoints(), and then the destination, and sums the legs in nautical miles. The half-up rounding and its upper bound stay as they are. One thing to check: a route with no resolved points is still a single leg from departure to destination. Tests should pin that case, a multi-point total against the old result, and the rounding at .5. Callers that passed routePoints need updating, and loaded flights keep whatever resolvedRoute they last had.